Today the main window knows which page must reload after which change: FEG updates, channel edits and trial-type edits are wired by hand in the window. Pages should follow each other's document changes on their own. Then a new page that cares about channels, trial types or the FEG does not need extra wiring in the window, and the window only reports a new FEG in its status bar.

The general-parameters page has its own FegUpdated signal. The main window catches it, reloads the hardware page and puts the summary in the status bar. In the same way it catches ChannelsChanged from the hardware page to reload the description and simulation pages, and TrialTypesChanged from the description page to reload simulation, organisation and inspection. That wiring sits in CreatePages and grows with every page. I want one shared events object, created by the window and passed to every page through the TPage constructor. Pages emit on it through Events(), and they subscribe to it themselves. Keeping per-page signals and only moving the connects would still tie the window to concrete page types.

In this page the constructor takes and forwards the events object, and UpdateFeg emits Events().FegChanged with the same summary text as before. The window keeps only the status-bar message. Listeners such as the hardware page have to wrap their reload in Guarded, just as the window did. I still need to check that the simulation, organisation and inspection pages subscribe to ChannelsChanged or TrialTypesChanged, because their old reloads leave the window. A test should check that changing the FEG reloads the hardware page and shows the summary.